The setup button rules test checks, inside the rules' own unit tests, exactly which buttons each selected target turns on. The setup window's tests already cover that through the window, so the duplicate checks make the same change break in two places. The rules test should keep only what the window cannot show: that a refresh with no selected target leaves the buttons alone.

Right now the one test, refreshFollowsTheSelectedTargetAndLeavesButtonsAloneWithoutOne, does two jobs. Starting from allOff, it checks afterRefresh for TargetWithGesture, TargetWithoutGesture and TargetWithAllDrawings against fixed four-flag SetupButtons values. Then it checks that Selection::None keeps the current state, both from off and from a state with everything on. The per-target mapping is what the user sees, and the setup window's tests exercise it through the window. Keeping it here too means a deliberate rule change has to be updated in two places.

So I drop the three target assertions, along with their comment about all-drawings gestures. I rename the test to aRefreshWithoutASelectedTargetLeavesTheButtonsAlone. I add a comment pointing readers to where the target mapping is checked. The None cases stay, with their comment that an assignment turned everything off and a refresh with no row must not undo it. That is the edge the window tests probably cannot isolate.